On entry screens, the grids of buffered rows are filled with rows whose cells can be wider than the column headings. The column that takes the leftover width, usually the names, then gets squeezed until its texts are cut, even when the workspace has room for the window to grow. Cells should show whole, and the screen should widen to fit them as far as the workspace allows.

Today only report grids make their screen grow after a refill. In `GrowForGrid`, a `ReportScreen` invalidates every layout under it, because a layout keeps its old size hint until told otherwise, and then calls `GrowScreen` with the fresh `sizeHint()`. Entry screens fill their grids through `FillBufferGrid`, and nothing there widens the grid or the screen. `FitGridColumns` sizes the grid from its headings alone, so cell texts wider than the headings take width away from the stretching column.

I am moving the invalidate-then-grow step into a shared `GrowScreenToLayout` so that report grids and entry grids use the same code, and I am adding `ScreenHolding` to walk up from a control to the widget that `ScreenFrame` reports as framed. The walk has to begin at the parent, and a control under no framed screen gets nullptr, in which case no screen grows, though the grid's minimum width is still raised. After filling, the grid measures its shown columns. For stretched or resize-to-contents columns it takes the larger of the section hint and the content hint; for other columns it takes the section size. It adds the frame and the scrollbar, and it only raises the grid's minimum width, so a refill with narrower rows never shrinks it. The cut-text check should be extended to cover plain `QTableWidget` grids, so a test can catch a cell that does not show whole.